Each vpos message kind currently states its response transaction code twice. The code appears once in the kind's own entry and again in a separate parallel array, indexed by position, next to a response-layout array. Callers have to line up indices by hand, for example etc's IC codes being offset by one from the etc kinds. Editing a kind means updating two places, and a mismatch goes unnoticed. Make each kind the single source for its response code and its response layout.

Today the etc kinds table already holds the response code as its third column ("D0", "IA" through "IE"). Alongside it sit kDownloadResponseTransactionCodes, kIcResponseTransactionCodes and a kResponses array whose layouts also carry those code spans. The test helper that builds the Kinds list picks pairs by index: card::kResponseTransactionCodes[0] with card::kResponses[0], and etc::kIcResponseTransactionCodes[0] with kKinds[0 + 1]. point kind 6 reuses point::kResponses[0]. The only thing keeping these aligned is the index arithmetic.

I'm making each Kind carry its response layout by pointer. The callers will read responseTransactionCode straight from the Kind entry. That leaves one named layout per module: card::kResponse, cash::kResponse, check::kResponse, point::kResponse, and etc::kDownloadResponse plus etc::kIcResponse. The layouts no longer need the code spans, so ResponseLayout shrinks to just rows. The layouts have to be defined before kKinds so the table can take their addresses. I could have left the parallel arrays in place and added a static_assert that they match. That still leaves two copies and the offset trick, so I'm dropping them.

Every reader has to move over: this Kinds() helper, the agent test's table, the known-codes list, the load client, and probably the other module headers. Loops that ran over std::size(etc::kIcResponseTransactionCodes) become std::size(etc::kKinds) - 1 starting at index 1, which relies on download staying first. The tests should keep checking that each kind's response length equals CoveredBytes of its layout and that the expected result codes are unchanged, including the point kinds' per-index outcomes.